Reading a bitmap file today always builds the whole decoded picture in memory before anything else can use it. That makes very large BMPs costly, or impossible, for a consumer that only needs one row at a time, such as one that resamples. Bitmap reading should be able to hand rows over one by one in the file's order. It should refuse the same files as now and report whether every row arrived.

ReadDibFile decodes the file into a single store: header, masks, colour table and every row. It clears `complete` when the data run out early. Run-length data is decoded by DecodeRle through an RleTarget, which holds a pointer to the bottom-up rows of that store and computes the address of any row from y, so it assumes the whole bitmap is present. I'll declare a row-target interface in this header. Begin receives a one-row store of the file's kind: the same header with a height of 1, the masks, the colour table and a zeroed row. It also receives the real height and the order. It answers where to decode, or null to refuse. RowDone is called per finished row, and the target zeroes the row for the next one. ReadDibFileRows returns three states, 1, 0 and -1, rather than a bool. This lets a caller tell a truncated file, where the half-written row is left in place but not handed over, from one that yields nothing.

The RLE decoder has to stop addressing the full store. I'll put an abstract row provider behind it. One version maps y onto the store as before, handling top-down by flipping. A streamed version calls RowDone for rows passed over, so delta escapes produce zero rows, and it flushes the remaining rows at end-of-bitmap. Row pointers are only asked for with y never decreasing, and that has to hold. CBmpImage::ReadImage should use this path when it has a row sink. The resampler probably needs to accept rows pushed rather than pulled; that still needs a look. Tests should cover three things. First, streamed rows for uncompressed, RLE8 and RLE4 files, including deltas and early end-of-bitmap, should match the whole-store read. Second, truncation should give 0. Third, a null Begin should give -1.